Uploading a document copies every byte through a buffer in our process: each piece is read from the file and then written to the socket. On large documents this costs CPU time and memory traffic for nothing. Where the file system allows it, the upload should send the document's bytes straight from the file to the connection in the kernel. Where it does not, the upload must still work as it does today. Progress must still be reported per block. A document that shrinks mid-upload must still end the session. The window must still hear of progress and cancels while the server answers a chunk.

Today RunUpload allocates a buffer of at most kPieceSize, which is 64 blocks of kBlockSize. For every piece of a chunk it calls the document's Read and hands the bytes to the session's WriteImageData. It then adds one progress value per block. When a read comes up short, it sends only the whole blocks and cancels. After the last piece of a chunk it flushes progress. It also reads the first piece of the next chunk ahead, so the next request can start as soon as the reply arrives. Every byte therefore crosses user space twice.

The network layer is gaining a WriteFile on the request, backed by sendfile, which the session exposes as WriteImageFile. It answers -1 with nothing written when the file's file system cannot be sent that way. It throws, as Write does, on a failed read. I want the document wrapper to own the whole decision, so its Read becomes Send(session, offset, length). It tries the kernel path first and returns what went out. On the first -1 it allocates the buffer with make_unique_for_overwrite, seeks the CFile to the offset, and from then on reads and writes as before. The kernel path takes an explicit offset and never moves the file position, which is why the seek is needed exactly once, at the switch. After that, sequential reads keep the position in step. Reaching the descriptor needs a small subclass that exposes CFile's Descriptor. The buffer now exists only in the fallback case, at a full piece, where before it was sized to min(length, kPieceSize).

The read-ahead has to go. With sendfile there is no buffer to fill early, and keeping it only for the fallback would tangle the loop for a rare case. The page cache probably covers most of what it bought. The explicit progress.Flush before EndImageRequest also goes. The network layer now calls the wait hook not only when a send or read waits a whole round, but also when bytes move after a round has passed since the request began or the hook last ran. So a reply that takes its time, or trickles in, still flushes the held-back progress and lets a cancel go out before the next chunk. A fast reply no longer forces a wake-up of the window's thread on every chunk. The comments on ProgressBatch and on the hook passed to OpenSession need rewording to match.

There are edge cases to handle. A shrunk document in the kernel path can send a tail that is not a whole block. In the fallback path Send still sends whole blocks only, as the old code did. Either way the caller now reports progress only for the whole blocks within what was sent, advances written by the real count, and cancels because sent < want. A failed seek or read in the fallback answers -1, which cancels with QUORIL_FAILED. A failed read inside the kernel throws and lands in the existing catch around the request. The session's WriteImageFile must throw when no image request is open, as WriteImageData does.

The span include becomes unused. The kPieceSize static_assert only guarded the read-ahead and can go with it.

Tests should pin down the following. At the HTTP level, bytes held back (a form's text) go out before the file's bytes, which start at the asked offset. Fewer bytes go out at the file's end. A FileSend hook that refuses leaves nothing written, so Write can take the same bytes. At the upload level, I'd want the server to receive identical bytes and the same per-block progress values in both the kernel and the fallback modes. A document that shrinks mid-chunk should report only its whole blocks and fail.